Amounts typed with a Chinese input method in full-width mode already read correctly: full-width digits, point, signs and the ideographic blank are accepted. Dates are not. A date such as "２０２４－０３－０５", typed the same way, is rejected, so users have to switch the input method to half-width just for date fields. Dates and amounts should accept the same full-width input, and the folding from full-width to ASCII should behave the same for both.

Decimal::read has its own private `narrow`, which maps U+FF01..U+FF5E down by 0xFEE0. Its `isBlank` also accepts U+3000 next to space and tab. The date parser just runs its `^\s*(\d{4})-(\d{1,2})-(\d{1,2})\s*$` pattern over `text.toString()`, so a full-width hyphen never matches `-`. Even if `\d` did match full-width digits, the captured text still has to go through `toInt`, which probably would not read them. The fix is to move the folding into one shared helper in the data layer. It needs a per-character form for the Decimal scanner and a whole-string form that the date parser can run before matching. That is better than copying `narrow` into the date code, where the two copies would drift apart.

The shared helper must also fold U+3000 to an ASCII space. If it does, `isBlank` can go back to space and tab only, and every blank check, including the leading-blank loop, goes through the helper first. The date regex's `\s` then covers the ideographic blank after folding. Characters outside the full-width range must pass through unchanged. A test should pin down several things: a full-width date parses to the right QDate; a decimal with a leading U+3000 and a full-width minus reads as negative; ASCII input behaves exactly as before. Separately, I am moving the application set-up in main into a shared set-up function.